The folder list dialog opens in the middle of the screen rather than over the main window, so on a large or multi-monitor setup it can appear far from where the user is working. Its directory text field also has no label, so screen readers announce it without a name. The dialog should open over its owner window, and the field should be announced by a meaningful name.

In FolderListDialog's showEvent, a non-spontaneous show calls CenterOnScreen. That helper centres the frame on the available geometry of the dialog's screen, falling back to the primary screen, and ignores the owning window. Other dialogs have the same problem: the about dialog calls it too, and the progress and overwrite dialogs move themselves to the primary screen's centre. So I'm replacing CenterOnScreen with a shared CenterOnOwner. It takes parentWidget()->window(), and if that window is visible it centres on the owner's frame geometry. Otherwise it falls back to the screen as before, and it does nothing if there is no screen. The spontaneous check stays so that restoring from minimised doesn't re-centre the dialog.

The list is already named through folderLabel's buddy. The QLineEdit has no label of its own, so I'm giving it an accessible name, "Directory", through tr() so it can be translated. A test should check that the dialog's centre lands on a visible parent's centre, that it lands on the screen's centre when there is no parent or the parent is hidden, and that the edit's accessibleName is set.